The printing and options code, and its tests, do not match the formatting the project's formatter produces. Brace lists are hand-aligned into columns, lines run past the column limit, and closing-namespace comments are spaced differently. Anyone who runs the formatter on one of these files gets a large rewrite of lines they never touched, and that buries the real edit in review. I want these files brought in line with the formatter's output so that a formatting check on them reports nothing. No test expectation, string or behaviour may change.

Right now the mailing-print tests lay out their fixtures by hand. The `kLetter` map has two key/value pairs per line, padded into columns. The contact maps passed to `StartWith` have several pairs per line. The `expected` list in `letterLayout` is broken by hand, without the column alignment the formatter gives it. Some lines run well past the width the formatter allows, such as the `Label34` status comparison and two of the label-settings rows whose tooltip text ends in a trailing blank. Every closing-namespace comment has one space before the `//`, where the formatter wants more.

None of this is wrong at run time. It is layout written before the formatter was applied to these files. The cost is that any later change to a test, even a single new row, pulls in a rewrite of the whole file once someone formats it. Review then becomes noisy, and blame history ends up pointing at formatting rather than content.

I will take the formatter's output as it stands rather than tune the style rules to fit the existing hand layout. The sibling files need the same treatment, and loosening the rules for one test file would make the rest inconsistent. That means accepting the formatter's choices: brace-init maps that do not fit go to one entry per line, and over-long calls move their arguments onto continuation lines. In one place a split string literal gets its `.arg(labels)` on a line of its own. Long arrays and lists are re-broken at the new width.

There are a few places where the formatter's output would hurt more than help. The `QTest::newRow` rows in `letterLayout_data` read like a table, and re-breaking them would scatter each row's columns. The streamed tail of `expected`, which lists the body, period, closing and signature placements, is the same. I will wrap those in clang-format off/on markers rather than turn formatting off for the whole file. That keeps the exemption local, so everything around it stays checked. The "no salutation" row can probably stay outside the markers, because the formatter likely leaves it alone. I need to confirm that once the pass is done. The marker that sits inside the `expected` stream is a comment, so it does not affect the expression.

I have to be sure that only whitespace and line breaks move. Several string literals carry meaning in their exact text. The label tooltips end in a trailing blank, the status message is split across two adjacent literals, and the expected placements are strings like "Springfield@600,180". The formatter does not rewrite literal contents, but after a split I still want to check each adjacent-literal pair and each brace list. No entry should be dropped or reordered, and the trailing blanks should survive where they were.

The same pass has to cover the neighbouring print-layout and print-window tests and the options-page source (`TLark1`), which share the same patterns. Those are the namespace comments, the letter and schedule fixture maps, the `Files` helper that now fits on one line, the wrapped `QMouseEvent` posts, the joined `CHKQCKSTRT` tooltip and the colour table in `LoadOptions`. Doing them together keeps the files consistent. No new test is needed, because nothing observable changes. The existing suites should compile and pass with exactly the same expectations, and a formatter dry run over these files should come back clean.